In the Redis-backed people store, people who stop registering and stop sending positions stay in the cluster forever, so it grows without bound. Silent people and their installations should drop out after the same retention period the embedded store's policy uses, without anything sweeping the data.

Right now RedisStoreConfig carries only the seeds, the timeout and durableReplicas. Register writes the person key and a plain SET of the installation key. A position does a GET on the uid and then runs PlaceInTile and MovePerson. None of these sets an expiry, so a person who goes quiet keeps their keys and tile entries indefinitely. I don't want a background walker over the cluster, because that is expensive and awkward across shards. Redis expiry does the work for free. So I'm adding retainMs to the config, defaulting to 30 days, and PositionServer passes config.policy.retainMs into it. Register refreshes the person key's TTL through the script and sets the uid key with PX. A position uses GETEX PX so the installation stays alive. MovePerson extends the person key, and PlaceInTile extends the tile's keys.

One edge case: tile members can outlive their people, because the tile is kept alive by other people's positions. PlaceInTile therefore needs the profiles key as a fourth key, and it has to drop members whose last-seen time is older than retainMs. I'm documenting all of this in the class comment. Tests should pin down that TTLs are set on every write path, that a silent person is pruned from a busy tile, and that an active person is never dropped.